Choosing "read here" on an article in the article list does nothing in the main window today. The article should open in place of the analysis page. Its back button or switching to another tool should restore the analysis page, and only one article should be shown at a time.

MainWindowController currently builds the launch layout with analysisVC at index 1 of the content split and rightVC (the article list) at index 2. Nothing listens for the list's articleDetailRequested signal. I'll add a presentArticleDetail slot and connect it in windowDidLoad when rightVC casts to MPostListViewController. The slot first dismisses any article page it is already showing. It bails out unless analysisVC sits at index 1. Then it instantiates a PostDetailViewController through PageFactory, which needs a maker registered for it, and swaps it into index 1. On dismissed, it puts analysisVC back wherever the detail page still sits, and does nothing if the page is no longer in the split.

I hold the page in a QPointer so a deleted page is never touched. The header gains a forward declaration and the member. A test should check several things. The detail page picks up the current article title and replaces analysisVC. A second request replaces the first page, and the count stays at three. The back button restores analysisVC and posts only deselectTable. A tool switch and a switch back show the analysis page again, and the detail page is destroyed each time.